Pinning OpenBLAS to one thread keeps its idle workers from spinning during the many small vector calls. It also leaves the large matrix products and the tridiagonal reduction on a single core, which makes them needlessly slow. Those large calls should use every available processor. The small calls should stay single-threaded, and a user's own OPENBLAS_NUM_THREADS must still take precedence.

Today main sets OPENBLAS_NUM_THREADS to "1" with the overwrite flag at 0, so any value the user already has stays. That suits the vector operations, where worker threads spin between calls and take a core from reading the data. But the same setting also holds dgemm and dsytrd to one thread, and those large calls keep the processors busy for the whole call. The environment can't say "one thread, except for large calls", so I keep the default at one. I also pass the BLAS wrapper a second number, DUALMAP_BLAS_THREADS, holding the online processor count from sysconf (at least 1). The wrapper raises the thread count around calls above its work threshold and restores it afterwards.

The user-wins rule has to cover both variables. So I test getenv("OPENBLAS_NUM_THREADS") first, and only when it is unset do I set both. If the user chose a count, DUALMAP_BLAS_THREADS stays unset and the wrapper leaves OpenBLAS as the user configured it. I set DUALMAP_BLAS_THREADS without overwrite, so a value already in the environment still wins. The wrapper looks up the OpenBLAS thread functions at run time, so another BLAS simply runs as it is. A test should check three things. With the variable unset, both get set. With it set, neither changes. And sysconf returning -1 or 1 yields "1".